Converting UTF-8 text to Windows-1252 silently replaces every character that has no Windows-1252 form, and every broken UTF-8 sequence, with "?". A caller cannot tell a lossy conversion from a clean one. Callers need a conversion that reports failure, leaves their output as it was, and treats a real question mark in the text as success.

Right now UTF8ToWin1252 walks the input code point by code point. It looks each non-ASCII code point up in Win1252High and appends '?' when the lookup misses. That is also how a broken sequence like "\xE2\x82" "A" becomes "?A". The result is just a string, so a '?' the conversion produced looks the same as a '?' that was already in the text. Comparing input and output afterwards cannot fix that. I will move the loop into an internal ConvertUTF8ToWin1252 that records whether every lookup hit. UTF8ToWin1252 keeps its behaviour by ignoring that flag. TryUTF8ToWin1252, declared in the header, converts into a local string and assigns to Out only on success, so a failure leaves Out untouched.

The tests should reuse the existing lossy cases to check that the try version returns false and that a preset Out still reads "kept". A success case should mix umlauts, ß, €, a literal '?' and U+0081, which fits as byte 0x81. The empty input should succeed and produce an empty Out.